Opening a question on the FAQ page can stop working. If an older request's answer arrives after a newer one, the questions on screen stay listed but no longer open. And if the member leaves while the questions are still loading, the late answer still reaches a list that is gone. A stale or orphaned answer should change nothing. Questions already shown must keep opening.

Right now `FaqListModel::rowsOf` is a member function. The controller's request lambda calls it on a captured model pointer. Each call clears `m_records` and refills it, using serials from `m_lastSerial`. `recordAt` then looks up the row's serial in that hash. The paged model drops an answer that comes late or after a newer one. But `rowsOf` has already run by then, so the shown rows lose their records, and `currentFAQ` comes back empty after `toggle`. If the member has left, the lambda dereferences a model that no longer exists.

I could delay clearing the hash until rows are actually applied, but that ties `rowsOf` to the model's life. Instead I'll carry each FAQ inside its row under a new `RecordRole` ("record", also added to the role-name list). That needs `Q_DECLARE_METATYPE(api::faq::FAQ)`. `rowsOf` then becomes static and reads no model state. Its serial counter becomes a function-static, which should be fine because answers are read only on the UI thread. With the hash gone, `recordAt` reads `value(row, RecordRole)` and returns nullopt when the value can't convert, which probably covers rows outside the list. Tests should pin two cases. After a late answer, toggling a row still gives the right FAQ id. Leaving the page before either a failure or a real answer arrives shows nothing.